On the given (endorsed-out) cheque lists, "Çeki İade Al" on the Cirolanan list stays disabled and does nothing. This is the only way to take back a cheque that was endorsed to someone. The issued lists already open the take-back window for this. The item should be enabled, and choosing it should open the take-back window in Cirolanan mode for the selected cheque. Once the take-back is applied, the Cirolanan list should refresh so it no longer shows the returned cheque.

Right now TcikisceklerF emits takeBackRequested with the selected given cheque's key when iadeAlItem fires, but nothing in the application is connected to it. The item's enabled state tracks whether the signal has a receiver, so in the running app it stays greyed out. The existing test pins that down: it expects every popup item except iadeAlItem to be enabled in Cirolanan mode. It then attaches a dummy QObject receiver just to see the item light up. In Uygulama::wireTakeBack the issued list's iadeAlIstendi is already connected to TcekiadeverilenF::duzenlenenAc. The natural fix is the same kind of connection, from takeBackRequested to TcekiadeverilenF::cirolananAc. I keep the signal rather than having the list open the window itself, so the list stays decoupled from the window. I also add the given list's Cirolanan query to the applied refresh. It calls CiroCekleriHazirla only when cirolananceklerQuery is active, as the issued list's refresh already does for its own query.

The test then changes in two ways. All popup items should now be enabled in Cirolanan mode, and the dummy receiver goes away. Triggering iadeAlItem should still emit takeBackRequested once with key 5. It should also make app.cekiadeverilenF() visible, with TcekiadeverilenF::verilenIadeTuru set to "Cirolanan", so the test needs the tcekiadeverilenf.h include. I hide the window afterwards and check that no message box appeared. The refresh-after-apply path probably deserves its own test later.